HPASqrt is slow. Each of its two Newton steps runs a full extended-precision division, and that division costs far more than everything else in the function. Square roots are common in the callers, so this cost adds up. I want HPASqrt to be noticeably faster and to return bit-for-bit the same result as today for every input. That includes the domain error for negatives, zero, infinity, odd and even exponents, and mantissas whose leading bit is missing, such as values read from a damaged file. No observable behaviour may change.

Today HPASqrt handles the special cases first. It then scales x to um = WithExp(x, kBias + r) and takes a double sqrt of HPAToDouble(m) as the starting y. It runs two Newton steps, each computing q = 2y, p = y·y and u = um − p, then v = DivU(u, q), then y = AddU(y, v). The DivU is the expensive part. But in AddU, v usually lies several binades below y, and the result depends only on v's sign and on T = floor(|v| / ulp(y)), the portion that reaches y's last place. If I can prove what T is without dividing, I can skip DivU. DivU's quotient is within about 2^-100 of the exact u/q, relatively. So whenever the exact quotient, widened by that error, sits strictly between two multiples of ulp(y), T is fixed and I can use it directly. In every other case the step falls back to the division exactly as it is now.

The two steps need different shortcuts. In the first step, y comes from a double, so its mantissa holds at most 53 bits. |u/q| / ulp(y) then equals (u.m / my)·2^s, and one 128-by-64 integer division gives me the floor and the remainder. I'll use divq on x86-64 and plain u128 arithmetic elsewhere. I reject the shortcut when s falls outside (−64, 64), when the left shift would lose bits, when the quotient would not fit in 64 bits, and when the remainder lies within a small tolerance of 0 or of my. The tolerance has to cover both the bits shifted out of n and DivU's own error. In the second step y is full width, but the correction is tiny. When it is at most about 2^40 units, a double quotient of the leading 53 mantissa bits is close enough. I bracket it by a relative 2^-46 and accept it only when both ends have the same floor. If the correction is below half a unit, T is simply 0.

Given T, I need an addition that reproduces AddU's result for a lower-exponent addend. For a positive addend it adds T to the mantissa. A carry into bit 112 bumps the exponent, and the existing overflow handling applies at kMaxExp. For a negative addend it subtracts T, renormalizes, and goes to zero on underflow. I need to check against AddU that its alignment truncates the same way, meaning the addend is floored and not rounded. Otherwise T is the wrong quantity.

A few edge cases need care. When u.m is zero, y is already exact, and I return y directly. I should confirm that AddU with a zero addend gives y unchanged. The fast path assumes um's mantissa has its leading bit set. If it doesn't, I keep the old code verbatim, including the HPAFromDouble estimate, so those inputs still match. I'll reorder the special cases to test Exp == kMaxExp first and MantIsZero second. I still need to verify that this agrees with HPAIsZero and HPAIsInfinite for every encoding that reaches it. Building um directly from Mant(x) should equal the old WithExp and Unpack for the non-negative inputs left after the domain check, but that is probably worth asserting.

Other pieces have to exist as well. I need a MulU variant that exploits a 53-bit operand, and a way to turn a normal double into a U directly. The estimate has to be the double sqrt of um's leading 53 bits. That should equal sqrt(HPAToDouble(m)) when the conversion truncates; if the conversion rounds instead, I have to confirm the estimate, since a different start could in principle shift the final result.

A test should compare the new HPASqrt bitwise against the old two-step loop over many random mantissas and exponents, both odd and even. It should also cover perfect squares, where u is zero, and inputs that force each fallback, since those sit near unit boundaries. Beyond that it should include extreme exponents for overflow and underflow, missing-leading-bit mantissas, zero, infinity and negatives.